The chip probe opens and drives the port on its own terms. It takes an already-open port and a stop callback, and it has its own status enum and message field. Every other chip operation goes through a shared program-mode session. The probe should work the same way: it should take a port name, report presence and failures as the other commands do, and give the same wording (for example "No chip answered on sim:absent: every bit read 0."). That keeps the line handling and interrupt handling consistent in one place.

Right now ProbeChip takes a SerialPort, a Sleeper and a std::function stop predicate. It builds its own ProgrammingLink and SafeLines, and it fills a private ProbeStatus of ChipAnswers, NoChip, LineHigh, PortFailed or Interrupted, plus a message. That duplicates what the program-mode session in program_mode_session.h already does: opening the port, entering and leaving program mode, deciding whether a chip is present, handling interruption and leaving the lines safe. Because it duplicates this, the probe also has its own wording, while verify reports "Every bit read 0: no chip answered." I'll make ProbeOutcome derive from SessionResult and keep a ChipPresence field, which only means something once the session completes. Word0, deviceId and timings stay. ProbeChip will take a port name, a PortFactory, a Sleeper and a SessionObserver.

The probe's own logic moves into a SessionBody. Prepare does the per-line checks, so a failure still names the line, and then the timing. Timing toggles only DTR, never the clock, so the chip latches nothing. Run reads word 0 and then the device ID, each behind session.Next, which is where a stop lands. A negative average from the DTR or CTS timing loops counts as a line failure. Callers and tests must change. The CLI probe now needs a factory, and the StuckPort test becomes a PortFactory. Tests should pin down the no-chip text, exit code 4, that program mode is entered once, and that the trace ends with "BREAK OFF\nCLOSE".